The HTML export is off in a few ways. A link from one note to another does nothing in a browser, even when the target note is on the same page. Text at the page's own size gets an explicit size, while 12pt text gets none and shows at the page's 10pt. A font name holding a line end or other control character can break the style attribute. Link targets with blanks or characters such as quotes, braces or a stray percent sign are not valid URLs. The page should read as the notes do.

The sink compares each run's HalfPoints against a literal 24 in CharStyle, but the page's style sheet sets the body to 10pt, which is 20 half points. So the base size is wrong. I want one constant, HtmlBaseHalfPoints, declared in the header next to the sink. The exporter can then static_assert that the constant is still 20, the 10pt its style sheet gives the page, though the assert does not read the style sheet itself. The font-family value is built by hand and escapes only the quote and the backslash. A control character inside the name would end the CSS string. I am moving that into CssString, which runs the text through ValidUtf8 and writes control bytes as hex escapes followed by a blank. NUL becomes U+FFFD, since that is what CSS makes of it. The same goes for link targets. Today they are only HTML-escaped, so I add HtmlUrl. It percent-encodes blanks, control bytes, the characters " < > \ ^ ` { | }, and any '%' not followed by two hex digits. Everything else is left alone, so letters from other scripts stay readable.

For note links, the sink has no idea which notes share the page. The exporter does, because it numbers the sections nN. So the sink takes an optional map from note ID to section number, with a null default so other callers keep working. LinkBegin parses the target with ParseNoteLink. If the note has a section, the href becomes "#nN". Otherwise the target goes through the script-link check and HtmlUrl as before. HtmlPage builds the map as i + 1 per entry, and the map has to outlive the sink. While I'm in the sink, TOpenList stores a TRtfListKind in place of the Numbered bool, with an IsNumbered helper, probably so list markers can follow the kind.

Tests should pin down a few things. A note link to a note on the page gives "#nN", and one to a note off the page falls back to the plain URL. A 12pt run gets an explicit size and a 10pt run gets none. Font names with a quote, a line end or a NUL come out correctly escaped. HtmlUrl keeps "%41" as it is, encodes a lone "%" and a blank, and passes UTF-8 letters through unchanged.